The SVG tests decide whether the exported document is well-formed with a small hand-written checker. That checker accepts things a real XML parser would reject, and it is easy to trust more than it deserves. I want the tests to hand each produced SVG to a real XML parser and fail, showing the parser's message, when the parser cannot read it. The reviewed reference drawings should get this check too. The separate test that pins the header, element counts and text placement can go, because the byte-for-byte reference comparison already covers those.

Today the well-formedness check is balancedXml. It walks the string by hand. It accepts any '&' that has a ';' within 8 characters, without checking that it is a real entity. It skips "<?...?>" blocks, takes a tag name up to a space, '/', '>' or newline, and skips quoted attribute values, rejecting only a '<' inside them. It matches closing tags against a stack. It never checks that attribute values are quoted at all, that names are legal, that there is exactly one root, or that comments and CDATA are handled. It also reads s[i + 1] without a bounds check when '<' is the last character. So it is a rough heuristic with a name that promises more.

The obvious alternative is to harden that function. But every rule I add is another place where my checker and a real parser can disagree, and then the test itself needs testing. Python 3 is already required by the build, so xml.etree.ElementTree is available on every machine that runs the tests. I'll write the SVG to a file under testing::TempDir(), with the pid in the name so parallel runs don't collide. Then I run python3 -c with E.parse(sys.argv[1]) through std::system and expect a zero exit. On failure Python prints its traceback to stderr, so the parser's message shows up right above the gtest failure. The file is written in binary mode so the bytes are exactly what pictureToSvg produced, and it is removed afterwards. This needs <cstdlib> for std::system and <unistd.h> for getpid.

Edge cases. The path goes into a single-quoted shell argument, so a TempDir containing a quote would break the command. That seems unlikely enough to accept. std::system returns an implementation-defined status, not the child's exit code, but on POSIX a clean exit gives 0, and comparing against 0 is all I need. If python3 is missing, the command fails too and the test reports it, which is right since it is a build requirement.

DocumentOfTheDrawing gets dropped. It checked the XML header, the svg element line, counts of rect, path, ellipse, text and polyline elements, the red fill/stroke pair, the rebar caption, one bottom-aligned text's exact coordinates, the absence of "nan" and "inf", and balancedXml. The new test's comment points to DrawSection.AsCheckedByEye as covering the reviewed drawings' every element, the header and the text placement byte for byte. I still need to look at that test to confirm this before leaning on it. If it holds, the substring checks are redundant and fragile. countOf may now have fewer callers; I should check whether it is still used elsewhere before leaving it in.

In its place goes TheCheckedDrawingsAreWellFormed. It loops over secondLayerEccentric() and fourRows(), draws each with Drawn and runs pictureToSvg, then passes the result to the parser. Those are the drawings the reference comparison already pins down, so parsing them catches a structural break even if someone regenerates the references. EscapesTextsAndClearBrush and PolygonsAndDashedLines swap their balancedXml assertion for the parser call. The first matters most, because escaped '<' and '&' in text are exactly where a lenient checker would let mistakes through.

What the tests should pin down after this is that every SVG the exporter produces in these tests parses cleanly under a standard XML parser, including texts that need escaping. Exact content stays with the byte-for-byte reference test and the specific substring assertions the other tests keep.